Decoding code page 932 text is far too slow on damaged input. A file with many stray or unassigned byte pairs packed together takes much longer to decode than a sound file of the same size, and a large damaged file can stall the program. The decoder should cost about the same per byte whatever the file holds, and large files should decode quickly in general. The decoded text must not change: each unassigned character and each stray byte still becomes one U+FFFD, and every sound character decodes as before.

Today `decodeCp932` copies ASCII bytes straight through. For anything else it collects the longest run of bytes shaped like code page 932 characters, meaning half-width kana bytes and lead bytes followed by a valid trail byte, and passes the run to `appendDecoded`. That function asks `decodeRun` for the whole run. If the run fails to decode and holds more than one character, it splits the run near the middle on a character boundary and recurses on both halves. A single unassigned character becomes U+FFFD. A byte that begins no character at all also becomes U+FFFD.

The cost comes from that splitting. One unassigned pair in a long run forces the run to be decoded again and again down to the bad pair. Each level repeats work over the whole run, and every call pays the setup of a decoder. A damaged file holding many bad pairs turns into a great many `decodeRun` calls over overlapping ranges. The output is also built one `+=` at a time.

Code page 932 has no state, so a character decodes the same way wherever it stands. Decoding one character at a time therefore gives the same text as decoding runs. Any character can be named by a 16-bit key. A kana byte is a key below 0x100, and a lead/trail pair is the lead shifted left by 8 and combined with the trail. Lead bytes are 0x81 or higher, so pair keys never collide with single-byte keys. I can keep a `thread_local` table of 65536 `char16_t` holding each answer, with 0 meaning "not asked yet". Each distinct character then reaches ICU at most once per thread, and a file of millions of stray pairs costs a table lookup per character. A real answer is never 0, because only non-ASCII bytes are looked up and none of them maps to NUL. If ICU gives anything other than exactly one UTF-16 unit, I store U+FFFD, the same result the single-character case gives today. Making the table thread-local avoids locking. I prefer this to a smarter split search, because any search still decodes ranges again. The loop collapses into four cases: ASCII, kana, a sound pair, or a stray byte.

The output never has more characters than the input has bytes. I can allocate a `QString` of `bytes.size()` uninitialized, write through a pointer, and `truncate` to the real length at the end. The byte classifiers `isHalfWidthKana`, `isLeadByte` and `isTrailByte` stay as they are. The recursive helpers `appendDecoded` and `charLength` are no longer used and can go. The `<array>` header is needed for the table.

Tests should pin the edge cases to the current output. A lead byte at the very end gives one U+FFFD. A lead byte followed by a non-trail byte gives U+FFFD for the lead, and the following byte is decoded on its own, which matters when it is ASCII. A sound but unassigned pair gives exactly one U+FFFD. Kana bytes and mixed runs should decode as before. One test should decode a large input of repeated unassigned pairs and check both the result and that it finishes promptly. Repeated decodes in one thread should return identical text, so the cache is shown not to change answers.